The game advances in fixed ticks and draws one picture per tick. On displays that refresh faster than the tick rate, moving monsters, bullets and the player visibly stutter, because the same picture is shown for several refreshes and then jumps. I want motion to look smooth at the display's own rate. The game logic and tick rate must not change, and anything that appears or teleports must not be smeared across its jump. Players should be able to turn this off with a "smooth" setting in the settings file, and it should be on by default.

Right now `spel` runs `Speelframe`, then waits `FRAMEDUUR` through `Wacht`, which calls `Time::IterationDelay`. `Tekenframe` draws the state as it stands and reads nothing else. So each tick produces exactly one picture and the wait draws nothing. Nothing records where things stood before the step, which means there is nothing to interpolate from.

I plan to add a snapshot at the start of `Speelstap`. `Bewaarstand` stores the x, y and `levend` of each object, with the player taken from `staat.player` and not from `objecten[0]`, plus the full bullet array, in a `Vorigestand` that sits inside `Speelstaat`. `Tekentussenbeeld` then draws a copy of the level where each glider sits between its old and new place. It clamps the fraction to the range 0 to 1 and changes neither the level nor the state. During the wait, `IterationDelay` gets a callback. `Tussenbeeld` draws at the elapsed fraction of `TICK_MS`, updates the window, and returns the time until the next display refresh, with the rate clamped between 24 and 360 Hz and assumed to be 60 when unknown. I could have moved to a variable timestep, but that would change the game logic. Redrawing during the existing wait keeps ticks exactly as they are. `Settings` gets a `smooth` key that defaults to true and is read once per `spel`.

The hard part is telling gliding apart from jumping. An object counts as gliding only if it was alive before and its displacement equals its velocity. A monster that turns and steps back, one that just spawned, a bullet slot that was reused, or a player who was moved 40 units all have to be drawn where they are now. Bullets advance on a phase, so I think the rule for them should be that the previous slot holds the same bullet. That check still needs care. The callback also depends on `tussenLevel` and `tussenStaat`, which are set only around the wait and cleared afterward.

The tests need to pin down a few things. A fraction of 0 must reproduce the previous tick's pixels exactly, and 1 must reproduce the current ones. A fraction of 0.5 must differ from both. Out-of-range fractions must clamp. The level must be left unmodified. A second test must check that a turned monster, a newly living object, a new shot in slot 5 and a relocated player are all drawn at their current positions at fraction 0, while bullets 10, 15 and 20 that glided still show their old positions.